In the e-alarm setup window, the four list buttons (New, Edit, Delete, List) show only text, while the same actions on the main menu carry icons. The buttons should wear the main menu's icons. Hovering the E-Alarm ON/OFF switch currently shows a generic setup picture beside its explanation. It should instead show the envelope picture that the e-alarm sending window displays, so the hint matches what the user will see when an e-alarm fires. The explanation text itself should stay the same.

Today frmConfig builds Command7, Command4, cmdDeleteTT and cmdListTT with the button helper and gives them text only. Command9 gets its hover hint through explainOver, which sets lblExplain to the switch text and puts the picture named "lblsetupealarm" in the picture area. The envelope drawn by the sending window lives in an anonymous-namespace function, envelopePicture, in that window's file, so the setup window cannot reach it.

For the icons, I pair each button with the main-menu holder whose picture it should show: lblNew, lblEditStocks, lblDelete and lblList. I fetch each picture with mainPicture, scale it to tw(300) square, keep the aspect ratio with smooth transformation, and set it through PictureButton::setPicture. This relies on button() returning a PictureButton behind the QPushButton pointer, because the cast is a static_cast. That needs a look. If the pointer is not a PictureButton, the call is undefined behaviour. I also need to confirm that mainPicture handles a missing holder without crashing. The task does not say the hint shows the same icons. Command7 keeps its explainOver hint, and I need to check whether explainOver in its default form picks up the button's picture.

For the switch, explainOver takes a picture name, but the envelope is drawn in code rather than looked up by name. So I promote the drawing to a public static frmSENDEALARM::picture() and have the sending window call it too, which keeps a single source for both windows. Command9 then goes through the same path as explainOver: I install the event filter and insert a lambda into m_hover that sets Image1 to the envelope and lblExplain to the unchanged text. A test should hover Command9 and check that Image1 gets a 48×48 pixmap and that the text is word-for-word unchanged. It should also check that each of the four list buttons has a non-null picture.